In the change-date dialog, the "Earliest" and "Latest" date fields are too narrow to show a full date-time, so the value gets cut off. Each field should be wide enough to display the complete date and time as the dialog writes it, so users can read and check the replacement range.

The ChangeDateDialog constructor puts the earliest_ and latest_ QLineEdit fields into the grid beside their labels, and its only other step for them is installing the dialog as their event filter. Nothing sets their width. The layout probably gives them a default size based on a few characters, which is shorter than a full date-time string, so the text is clipped.

I'll extend the existing loop over both fields so it also sets a minimum width. I'll measure with the field's own font metrics, using a template string in the same year/month/day hours:minutes:seconds shape the field writes, and add some padding for the frame and margins. Measuring the font is better than hard-coding a pixel width, because the result follows the user's font and DPI. Using zeros for the digits is a fair template, since in most fonts digits have the same width. A test or manual check should confirm that a full date-time shows without clipping in both fields.